In the surcharge figures, the wedge width dimension's text (the bottom width in metres) is always written just under its dimension arrow. When the first plane rises from the wall there, or another text already stands at that spot, the width text overlaps the line or the other text and becomes unreadable. The width text should land clear of the lines and the other texts, staying near its dimension line and preferring the spot under the arrow. Every text in every layer's figure should end up readable.

Today each pending text holds one point. `text_later` records it, and `write_pending` either writes the text at that point or, when a `from` is given, hands that single point to `text_clear`, which leads the text out to the nearest clear place. The wedge width text is queued with no `from`, so it is written straight at `yd + 1.5 * wc`, centred under the arrow. Nothing checks whether a plane line or another label already occupies that spot. This clashes in the embankment case, where the first plane starts at the wall right under the arrow.

`text_clear` already takes a list of places, so I don't need a new search. I change `Pending` to carry a vector of candidate places. The existing `text_later` wraps its point in a one-element vector, so level texts and plain texts behave exactly as before. A texted-without-`from` entry still uses `places.front()`. I add a second `text_later` overload that takes the list together with a `from`. For the width text I build candidates first under the arrow and then over it at `yd - 0.25 * wc`. On each row the text steps outward along the line by half a character height, up to eight steps either side, nearest first. This keeps the text beside its own dimension, which plain leading-out from one point would not guarantee. The `from` is the arrow's midpoint, so if every candidate is taken, the fallback still leads out from the dimension.

The test should write all layer figures for several boundary positions: the plain embankment, a thin last layer, and a thin layer just under the R.W.L. It should then assert that no text overlaps another text or a line. This pins the width text as well as the angle and level texts.